The test helper classes still name their private members with the `m_` prefix. Much of the rest of the code uses plain, descriptive member names. The helpers should match that style so the codebase reads consistently. Nothing visible to callers should change.

StateTrail keeps two private members, `m_machine` and `m_events`. The inline accessors `machine()`, `events()` and `clear()` return or clear them. The constructor's entered/exited lambdas and `state()`, `active()` and `entered()` use them too. In the same helpers, some members already go without the prefix, such as `goOn`, `declined` and `busyDevices`, so the `m_` names are the odd ones out. I'll rename to `watched` for the machine and `trail` for the event log. A bare `machine` would clash with the public `machine()` accessor, and `events` with `events()`, so the new names have to differ from both.

This is purely a rename. Each inline accessor in the header and each use in the implementation has to change together, or the build breaks. I'm doing the same pass over VirtualBus and the CLI and diagnostics classes. No behaviour changes, so I need no new test. The existing tests that read `events()` and `entered()` should pass as they are.